The window tree is reached directly everywhere: files read a window's parent and children fields and reorder sibling lists by hand. The geometry, metrics, handle table and UI-thread helpers sit beside the Win32 API code even though they are not API entry points. Window hierarchy and z-order should be owned in one place, and those shared helpers should live with the core code, so callers stop depending on the tree's raw layout.

In this move/size loop file, RunMoveSizeLoop bails out unless the window is a top-level window. It checks this by reading window->m_parent directly, and it includes the geometry and metrics headers from the win32 directory. Because the tree is being moved behind an owning object with accessors, the raw member read has to become window->Parent(). Elsewhere, SetWindowPos's local Reorder and the activation code's hand-edited top-level list give way to a single z-order routine. The two headers now live under core, so their include paths change here too.

The behaviour here should stay exactly as it is. A null window or a child window still returns early, and the SC_MOVE mask and edge extraction are untouched. I prefer an accessor to keeping m_parent public, because otherwise nothing stops another file from editing the tree by hand again. Tests should pin down two things. SC_MOVE and SC_SIZE on a child window must do nothing. A top-level drag must still move or size the window. The build must also still find the relocated headers.